The capture buffers, the driver's format block and the fill images are allocated inconsistently: some with calloc/free, some with new[]/delete[]. They should all be global memory blocks from one allocator, so ownership is uniform and live-block accounting covers them too.

In FrameExchange, Arm lazily calloc's each buffer of kFrameBufferBytes, and the destructor frees them with std::free. The other FrameStore buffers are made with nothrow new[] and released with delete[]. The format block is calloc'ed and released with free. Each allocator has to match its release call, so these two schemes are easy to mix up, and none of them is counted as a global block. I want the exchange's buffers to go through AllocateGlobalBytes and FreeGlobalBytes, like everything else the store holds. Arm keeps its behaviour: any null buffer is allocated, and Arm returns nullptr on failure. The call to Disarm before freeing also stays. This means cstdlib is no longer needed here.

Zeroing probably matters, since calloc zeroed and the other buffers used value-initialised new[]. I still need to check that AllocateGlobalBytes zeroes its memory. The same move applies to the store's destructor and AllocateBuffers, the format block in InitVideo, and the fill image memory. Tests that count live global blocks must prepare the frame store before they take the "before" count, because these buffers stay allocated while the library is loaded.